Some declarations in the comm edits header run past the project's line-length limit. The two long function declarations should be wrapped to fit, in the same style as the reformatting going on across the codebase, so the header agrees with the formatter and has no behaviour change.

The header declares apply_comm_choice and apply_address_edit, each on one line longer than the column limit that the project's formatter probably enforces. Elsewhere the same declarations and their callers are being rewrapped: the definitions, the test assertions, and the validator line in the form. If this header stays as it is, the formatter check would still flag it, and the declaration would no longer look like its definition.

I wrap the last parameter onto a continuation line, aligned under the opening parenthesis. That matches how the definitions are being wrapped, so a reader comparing the two sees the same shape. Nothing else changes: same parameters, same types, same comments, same address_edit enum and address_refused_text constant. I keep it to whitespace only, so existing tests should pass unchanged. There is nothing new to test beyond the build and a formatter run reporting this file clean.